Picture::canWrite reports HEIC as writable whenever libvips has a HEIF saver, even if libheif was built without any HEVC encoder. Every HEIC save on such a build then fails. The check should report HEIC as writable only when an encode can actually work, so callers don't offer a format that cannot be written.

Right now canWrite looks up the saver operation for the format and returns true unless libvips flags it VIPS_OPERATION_BLOCKED. For HEIC that is too optimistic. The heifsave operation exists as long as libvips was built with libheif, but libheif itself may have no HEVC encoder, and nothing in the operation's metadata says so. The only reliable test is to try an encode. So for Format::heic I create a small 16x16, three-band black image with vips_black, wrap it with adopt, and call vips_heifsave_buffer with HEVC compression. The result decides the answer.

The encode costs something, so I cache the result in a function-local static initialised by a lambda. It then runs once per process, and its initialisation is thread-safe. The blocked check still runs first, so a blocked saver never gets probed. I free the buffer with g_free even on failure, where it should be null, and I call vips_error_clear so a failed probe leaves nothing in the error buffer for later operations. If vips_black fails, the answer is false. Other formats keep the old behaviour and return true once they pass the blocked check. A test should check that canWrite(heic) agrees with whether a real HEIC save succeeds.